The position and current loop PI(D) sample keeps adding error to its integral while its output is stuck at the current limit. Once the error is gone, that stored sum comes out as overshoot sized by how long the loop was saturated, not by the gain design. I want an opt-in way to stop this windup, and existing callers must behave exactly as they do now.

Today PidSample adds ki times the error to the integral, clamps the sum only to integral_limit, adds kp times the error and any derivative, and clamps the output last. A saturated output therefore lets the integral climb toward integral_limit, which can be far above output_limit. I plan to add an optional windup mode, defaulting to the current summing, so callers that pass nothing keep today's behaviour. In hold mode, the sample remembers the old integral and puts it back when the new output exceeds output_limit and the step pushes further in the same direction, judged by the sign of output times ki times error. Leaving the integral out of the output clamp, or clamping it to output_limit, would not tell pushing in from pulling back.

The test should pin this with Kp 1, Ki 0.1, output limit 10, integral limit 100, over 50 samples. An error of 20 leaves the held integral at 0, while the summing mode reaches 100. Starting from 50 with error -20, the integral falls to 10 and stops where the output hits -10. An error of 1 stays inside the limit and sums to 5.